When one of our files is rewritten, its group ownership is probably not carried over. A file that an administrator or the user gave to a shared group comes back owned by the user's own group, so the people sharing it can lose access even though its permission bits remain. A rewrite should leave both the file's group and its mode exactly as they were, alongside the new contents. This should hold for every kind of file the test suite's FileSafety cases cover.

The FileSafety suite already checks that files keep their permission bits across a write, but nothing checks group ownership. If a write builds a fresh file and moves it into place, which I suspect, the new file takes the effective group of the writer. The mode can be copied over and still pass the existing test while the group is silently lost. The write path probably needs to read the old file's gid and apply it with chown before or after the replace; that part still needs a look. For now I want a test that pins the behaviour for every parameterised case.

The hard part is finding a group to use. A non-root user can only chown a file to a group they belong to, so I take getgroups and pick any gid different from getegid; if there is none, the test skips instead of failing. Root can use any gid, so I look up "users" and fall back to 100, shifting by one if that happens to equal root's own group. I include grp.h for getgrnam.

The test chowns every file from files(target) to that group, sets mode 0640, so group_read is a bit that matters, then runs the write, expects no error, and checks the new contents. Afterward each file must still have the chosen st_gid and exactly 0640 in its low twelve mode bits, so a group copied with a changed mode, or the reverse, both fail.